The companion-file helpers still call the target folder `destFolder`. The rest of the code is moving to `destinationFolder` and `destinationFolders`. The header declarations and their comments should use the full name, so that readers meet one consistent term for where a picture and its companions go.

Right now the header declares `moves` and `unitFree` with a `destFolder` parameter. The comments above them use the same short name: where each companion goes when its picture is stored in `destFolder`, and true when no new name is taken in `destFolder`. Around it, the settings now use `destinationFolders` and `destinationNameOf`, and `Sorter::transferFiles` uses a `destinationFolder` local. The abbreviation in this header now sits apart from the rest. The fix is only a parameter rename in the declarations and a matching change to the backticked names in the comments. Behaviour, signatures and call sites stay the same, because C++ matches by type and position, not by parameter name.

The definitions in the implementation file should get the same rename so that declaration and definition agree. The longer name pushes the `moves` body's `push_back` line past the column limit, so it needs rewrapping. I'm not changing any logic, so a new test adds nothing. The existing companion tests should still build and pass unchanged.